Pressing Escape in the figure picker or the colour menu does nothing today. Both pop-ups should behave like a drop-down menu: Escape closes them without choosing a figure or a swatch and without changing the swatch list. Users expect this from such pickers.

Figures and ColorMenu are small pop-up windows. They close only through their own clicks: Label1_Click in Figures, and Toolbar2_ButtonClick in ColorMenu, which calls close() and then emits swatchPicked only when picked > 0. Neither widget handles keys, so Escape falls through to the base QWidget and nothing happens. The user has to click somewhere inside to get rid of the picker. I will override keyPressEvent in both classes. On Qt::Key_Escape it calls close() and returns without emitting a signal. Any other key goes to QWidget::keyPressEvent. Going through close() means ColorMenu's existing closeEvent still runs, so teardown stays the same as a normal close.

Each header needs the override and a forward declaration of QKeyEvent, and each source file needs to include QKeyEvent. The test should check that a stray key such as A leaves Figures visible. It should check that Escape destroys each picker once deferred deletes are flushed, which probably means they delete themselves on close. It should check that figurePicked and swatchPicked never fire, and that the SwatchList still holds 40 entries afterwards.